When recording, the writer can take frames out of order or miss them. After a pause the first recorded frame may sit in any slot, not slot 0. A writer that fell behind may also face several full slots at once. Frames must be written in the order they were grabbed, so the video is correct.

Today the writer keeps `writeIndex` in `RecordingSession` and asks `NextFullSlot` for the first full slot after it, going once around the ring. While nothing has been written (index -1) it looks only at slot 0. Frames dropped while paused still move `grabIndex` forward, so the first kept frame can land in slot 3. The writer then waits on slot 0 forever. When it falls behind, or when full slots from before and after a pause both exist, ring order does not match grab order.

I'll stamp each slot with a grab sequence number. The grabber increments `grabSequence` and sets it just before setting `full`. The writer picks the full slot with the smallest sequence, comparing by signed difference so the 2^32 wrap still works. It reads `sequence` only from slots that are full, which the grabber leaves alone. With this, `writeIndex` is no longer needed. The tests should cover the post-pause slot, a writer behind across the ring wrap, full slots from before and after a pause, and the counter wrap.